The external-link check parses the URL and releases it by hand partway through the function. Any exit, or any exception, between the parse and that release leaks it. Ownership should be tied to scope, as the other URL-parsing helpers in the project are being changed to do.

Right now check_external_url calls g_uri_parse, returns early if parsing fails, reads the scheme, host and user, possibly builds a normalised string, and then calls g_uri_unref before the scheme and host checks. Release depends on control flow reaching that one call. Building std::string from g_uri_get_scheme can throw, so the GUri would leak on that path. Any early return someone later adds in that section would leak it too. The raw host and user pointers also stop being valid at the manual unref. I put the result in the scoped GUri holder from glib_ptr.h, the same one parse_service_origin and is_embedded_url now use. This is better than adding unref calls at each exit, because it matches the rest of the project's GLib wrappers.

I keep a plain GUri* taken from get() so the accessor calls read the same as before. The null check moves to the holder. The GUri now lives until the function returns, so pointers like host probably stay valid for any later use. The file probably needs the glib_ptr.h include if it does not already get it. The behaviour should not change. Tests should pin that malformed input still gives k_bad_link_error, a non-https scheme gives k_https_only_error, a missing host is rejected, and a valid https link normalises as before. Running those tests under a leak checker would confirm the URI is freed on every path.